The image description prints an SNMP community string as the raw decoded bytes from the configuration image. When the image holds control characters or other non-printable bytes, they reach the user's terminal or window unfiltered. Make the description show such strings in printable form.

Today `community` collects bytes up to the first zero, or up to one byte short of `kSnmpFieldSize`. It decodes them with `FromAnsi`, wraps the result in quotes, and adds a note when the field's last byte is not zero. The bytes come straight from a configuration image, so anything can be in there: escape sequences, carriage returns, other control characters. Those would drive the terminal when the CLI prints the description. I'll pass the decoded text through the shared `PrintableText` helper, the same one the update command now uses for its output. That beats filtering here by hand, because every place that prints user-supplied text should render it the same way. I still need to check that `PrintableText` is in common, that it returns a QString, and what it turns control characters into.

While I'm in the file, `named` chains `.arg(name).arg(code)`. If the name itself contains "%1" or "%2", the second `arg` would substitute into it. Using the multi-argument `arg(name, QString::number(code))` does both substitutions in one pass. A test should pin down that a community containing a control byte comes out quoted and printable. It should also check that a name containing "%2" is printed literally.